Files fetched from the camera's card now arrive through the same frame records as tethered shots, but the tether pictures handling only starts a picture when a quick-view file name arrives. A card file should begin its own picture, named after the card file without its extension, since the naming pattern adds one. Its following quick view must not start a second picture. Otherwise card downloads are misnamed or split, and shots taken meanwhile could be mixed up.

Today TetherPictures::frame starts a picture only on FrameQuickViewFileName, reading the name as Latin-1 and passing it to beginPicture, which calls startPicture under m_mutex. A card delivery that carries the card's own file name has no case of its own, so its files would probably land under whatever picture was current. I will rename beginPicture to beginQuickView and add a FrameFromCard case that reads the name as UTF-8, since card names can hold non-Latin characters. It strips the extension at the last dot and calls startPicture. The dot has to be past position 0, so a name whose only dot is its first character, or with no dot at all, stays whole.

The card delivery presumably still sends a quick-view file name after it. So I need a member flag, m_cardFileBegun: the card case sets it, and beginQuickView consumes it and returns without starting a new picture. Filtering by comparing names would be fragile because the two name forms differ. A stale flag is the risk. If a card file never brings its quick view, the next real shot's quick view would be swallowed, so beginDownload clears the flag. I still need to check that the header declarations and the flag's initial value change with this. A test should pin down that a card download interleaved with shooting keeps every picture separate and named correctly.